When the app checks for a new splash screen, it fetches the `get_splash` reply and reads all of it where the rest of the splash logic runs, probably the main thread. It also accepts a picture path of any length, joins it to the base address and may go on to store it in the user defaults. An oversized or malformed reply can therefore stall startup, and a huge path can end up stored. The reply should be read where it is fetched, and only a plausibly sized path should be treated as a picture address.

Today `downloadSplashScreen` calls `getNSDataSyncByURLString` to get the raw bytes and hands them to `base::parseJson`. It then digs out `result.enabled` and `result.path` from the whole tree. The comment I'm adding assumes this parse happens on the main thread, so the whole reply tree is built there even though all I need is one string. Elsewhere replies now go through `net::readJsonReply` and its limits. This call site still uses a plain parse, so whatever reply comes back gets parsed in full.

I'll switch to `ZPNetUtil::getRecordSyncByURLString<std::string>` with the name "get_splash" and a reader lambda. The lambda returns `std::optional<std::string>` and keeps the existing checks: `result` must be an object, `enabled` must be 1, and `path` must be a non-empty string. The tree is then read on the worker that fetches it, and the main thread receives only the path. I still need to check that this helper applies the same reply caps as the other replies. I prefer this to keeping the bytes and parsing later, because the fetch and the read belong together.

A string can still be arbitrarily long, so before `net::Url::parse(base + path)` I require `path.size() <= kSplashPathMaxBytes`. A longer path takes the existing "启动图地址无效" branch, so it never reaches the stored-path write. The comparison with `kLocalSplashPathKey` runs before this check, which does no harm because a long path is never stored. Tests should cover a path exactly at the limit (accepted), one byte over (rejected, nothing stored), `enabled` not equal to 1, an empty or non-string path, a cross-origin path, and a reply the reader refuses.